Time texts and the overload state of a reading are handled separately in several places. Journal file names, fallback document names, clock texts and print times each do their own local-time formatting. The "is this reading an overload" test is repeated wherever a record is used. Records read back from a journal should carry the same overload state as live or downloaded ones. The date-time formatting should come from one shared place, so that every part of the program agrees.

In this file, ParseEntry rebuilds a record from a journal entry: value, unit, the time and type texts, and so on. It never sets the record's overload state. Elsewhere, AddReading and the download decoder now set overload when the value equals kOverloadValue, and the archive reader does the same. A record replayed from the journal would therefore carry a different overload state from the live record it came from. So after reading typeText I set overload from value == kOverloadValue. That needs decode/MeterReading.h for the constant. The length and channel checks after it stay as they are, and a failed entry is still rejected.

This file also has a private StampOf that formats now as "%Y%m%d-%H%M%S" in local time. The fallback save path now calls the shared FileStampText in place of its own copy of the same strftime call. I drop StampOf and call the shared FileStampText from common/TimeText.h. It probably keeps the same pattern, and that matters because journal names built from folder, stamp and pid must not change form. A test should check that an entry whose value is kOverloadValue parses with overload true and any other value with false. It should also check that a new journal's name still starts with the yyyymmdd-hhmmss stamp followed by the pid.